When an error message names a long path, for example a document whose file name is about 250 bytes with no blank in it, the message box grows wider than the screen. The path is one long unbroken word, so the box stretches to fit it and part of the message, and sometimes the OK button, ends up off screen. The box should stay within the screen's width, wrap the long path over several lines and still show the whole message text. The message must also remain plain text, as it is today.

Today QtMessageRunner hands the message text to a QMessageBox as plain text, and the label wraps only at blanks. A path like "/home/usuario/Documentos/" followed by a name of some 35 repetitions of "ñandú" and "00000.vdo" has no blank anywhere. The label treats it as one word that cannot be broken, so its minimum width is the width of the whole path. The box grows to match and goes past the screen's available width.

My plan is to give the label places where it may break such words, by inserting zero-width spaces (U+200B) into long runs of the text before it reaches the box. A zero-width space is invisible and counts as a break opportunity, so the line can wrap without any visible change to the characters. I am not eliding the path, because the user needs the whole name to find the file. A fixed maximum width on the box alone would just clip the word. Switching to rich text with CSS word breaking would go against the existing TextIsPlainText test, which requires the label's format to stay Qt::PlainText.

I need to watch the multibyte characters. "ñ" and "ú" are two bytes each in UTF-8, so the breaks must be placed in the QString and never in the std::string bytes, or a character could be split. The insertion should also leave ordinary short messages visually unchanged. Newlines in the message must survive as they are.

Inserting zero-width spaces changes what the label's text() returns, and TextIsPlainText compares that text to the original message exactly. So that test needs a small helper, SinCortes, that strips U+200B before comparing. With that helper the test still proves the message is shown whole and as plain text.

The new test builds the 254-byte name and asserts its size so the case stays what it claims to be. It then runs a Critical message and, from a zero-delay timer, finds the visible box. It checks that the stripped label text equals the message, so nothing is lost or visibly altered. It checks that the box's frame width is no more than the screen's available width, and that the label's minimumSizeHint width fits within the label's actual width, which means its longest unbreakable piece fits. It asserts that the screen width is above zero, so a headless setup reporting no screen cannot pass trivially. For manual inspection it also saves a grab of the box to the test temp directory as ruta_larga.png.